The churn end-to-end tests check that an idle service holds the same number of file descriptors and threads after many client cycles as before. Only counts are compared, so a socket or thread that ended and another that took its place pass as "nothing left behind". The wait for the service to calm down is also a guess based on timing: figures that stay unchanged for a while are taken as settled, which can misfire on a slow or sanitized build. The check should compare what is actually held, wait on a real signal that every client is finished, and name any leftover on failure.

Today `figures_of` counts the entries under /proc/pid/fd and reads `Threads:` and `VmRSS:` from /proc/pid/status. `settled_figures` polls every 50 ms until ten readings in a row match, or until 5 × `slowdown` seconds pass. `figures_back_to` first waits until fds and threads are at or below the earlier level, then settles again. `expect_back_to` compares the two counts for equality. The result is a heuristic. Half a second of no change says nothing about whether the last client is really gone. Equal counts also hide a descriptor swapped for a new one, or a thread that exited while another started.

I want to record identities instead of counts. Thread ids come from the names under /proc/pid/task. Each descriptor becomes "number -> symlink target", and sockets resolve to targets that name a particular socket, so a fresh socket on a reused descriptor number shows up as a different entry. I keep `VmRSS` as a number for the memory check and for printing. `print_figures` still prints counts, now taken from the set sizes. I only look at entries that appear in the after set and not in the before set. If something in the idle snapshot is gone afterwards, that is not a leak, and an equality test would fail on it. The failure message can then list exactly the descriptors or thread ids that are new, which helps much more than "5 != 4". If a symlink can't be read, `read_symlink` with an error code gives an empty target, and the entry still has its descriptor number, so it can still be compared.

For knowing when the service is idle, I would rather use something the service itself reports than keep polling /proc until it stops changing. Each accept thread prints "accept_next start" at start-up and again when a client it accepted, or an accept that failed, has been fully let go. So the service is idle when the number of those lines equals 2, for the start-up ones, plus the number of "accept_next ok" and "accept failed: " lines. I read this from `service.out()` and count with `count_of` from text_count.h, which the connection tests also include. I still need to check that `ServiceProcess::out()` returns the whole output so far. `await_idle` polls this every 20 ms up to `answer_limit`.

The idle line comes slightly before the last joined thread drops out of the kernel's task list and before the last stream is deleted on its strand. So after `await_idle`, `expect_back_to` keeps polling `holdings_of` for as long as `holds_more` reports extra entries, again bounded by `answer_limit`. This loop exits as soon as things are clean instead of waiting out a fixed period of stability. If the service never goes idle, an ASSERT stops the test with a clear reason rather than reporting a misleading leak.

`idle_level` also has to use the signal. After the five warm-up clients it waits with `await_idle` and then takes the snapshot, so the baseline contains no half-closed client. One edge case is tid reuse: the kernel could in principle give a new thread an id from the before set and hide it. That is unlikely over a short run, and it is no worse than counting. I need to include `<set>` and `<thread>`.

What the tests should pin down: after the cycle and displacement runs, no descriptor or thread id exists that was not there at idle. On failure the message should name the new entries, while the RSS bound stays as it is in the non-sanitized build.